When the factory sets COMMON/writeflash to 1 in the user's settings file, the application is supposed to start in burning mode. Today that setting has no effect at start-up. The app scans for boards and serves the whiteboard application as usual, and the tray's burning entry is not kept. With writeflash set, and outside the multi-IR frame test, start-up should open the burning tool straight away, skip the board scan, and leave the burning entry in the tray.

Right now TavimoStart reads the settings files and then calls StartPubAndDevices. After that it decides whether to scan using only StartupScans(g_nMultiIRTest, g_nNeedConnect). The writeflash value never gets a say. Starting the pipeline also clears COMMON/writeflash in memory, so g_nWriteFlash is already gone by the time the window and tray are built. I can't just check g_nWriteFlash later. I have to copy it into a local before StartPubAndDevices runs.

I'll put the decision in its own small predicate, StartupBurnMode(writeFlash, multiIRTest). It is true only when writeFlash == 1 and multiIRTest != 1, and it sits next to StartupScans so it can be tested on its own. When burn mode is on, I set g_nWriteFlash back to 1 so the tray still shows the burning entry. I also put !burnMode in front of the StartupScans check so nothing scans and no socket thread starts. Then, after the scan or multi-IR branch, I log the mode and call window->BurnBoardInfoDialog(). That is the same tool the tray entry opens, and it starts the scan itself when it closes, so there is no separate scan path to copy here. The multi-IR test wins over writeflash, so its existing branch is left as it is.

MainWindow probably needs a lazily created FirmUpgrade tool held in a QPointer, so the burning dialog has something to show. The header gets the declaration and a comment. Tests should pin down the predicate's truth table: writeflash 1 with multi-IR off gives true, and any other writeflash value or multi-IR 1 gives false. They should also check that scanning is suppressed whenever burn mode is on.